The save report and the status-bar summary call a package "failed" when the save refused it because another program has it open. They list it with real write errors, even though nothing went wrong and the package keeps its changes. A package the user chose to skip can also still count against the save. The report also warns about digitally signed packages only after they have been rewritten, which is too late to help; saving now asks about them first, so that warning no longer belongs in the report. Packages left unsaved because they are open elsewhere should get their own section and count as not saved. Skipped packages should not count at all.

Today `SaveReportText` walks the first result of each package and sorts it into three groups. `Failed` results go into failures, with the path and message. `NotSaved` results go into the cancelled list. Saved packages whose record has a non-empty `LastWarning` go into a "digitally signed" list. The headline is "Saved X of Y", where Y is `Saved + Failed + NotSaved`. `SaveStatusText` prints the raw `report.Failed` and `report.NotSaved` counts. So a package refused because of another program's lock file shows up both in the report and in the status bar as a failure, next to disk errors.

Saving now checks the packages before it writes. It asks about signed packages up front, and it looks for lock files from other programs. The user can then choose Save Anyway or leave a package alone. That makes the after-the-fact signature section redundant, so I drop it entirely, along with its summary sentence. A lock refusal is the user's or the environment's choice, not a fault, so it needs a separate bucket. I tell it apart with `engine::IsOpenElsewhereMessage` on the result message rather than adding a new `SaveState`. That keeps the engine's state enum and its counters as they are, and the status text and report only need to re-sort. A new state would reach into the run, the journal and every consumer of `Failed`.

The report also needs to know which packages the user deliberately skipped, so I pass in a set of `SamePackageKey` values. If an open-elsewhere result belongs to a skipped package, I count it and leave it out of every list. I also subtract that count from the "of Y" total, so "Saved 2 of 2" is not shown as "of 3". If the caller strips skipped rows before the run, as `WithoutPackages` suggests, this count is probably zero in practice. Still, it guards the case where the run reports them anyway. I should check that `report.Failed` counts once per package, the same way I count `FirstOfPackage` results, or the subtraction will drift. Open-elsewhere packages that were not skipped get their own summary sentence, "another program has them open", and their own details section saying they keep their changes. They sit between the failures and the cancelled list.

`SaveStatusText` gets no skipped set, so I simply count every first-of-package, failed, open-elsewhere result. I move that number from "failed" to "not saved". Because these are unsigned sizes, I print the failed count only when `report.Failed > openElsewhere` and subtract inside that branch, which avoids wrapping. The not-saved figure becomes `NotSaved + openElsewhere`.

The caller has to pass the new argument. The hint text inside the lock message changes for save versus undo, which is handled where the messages are built. The grid status now shows its own "not saved" count. I should check that its wording stays consistent with the status-bar summary.

Tests should pin down several cases. An ordinary failure still lands under "could not be saved". An open-elsewhere failure that is not skipped appears in its own section and its summary sentence, and not under failures. An open-elsewhere failure whose key is skipped appears nowhere and lowers the headline total. A saved package with a `LastWarning` no longer produces any signature text. For the status line, one saved package plus one lock refusal reads "Saved 1 package, 1 not saved", with no "failed". A mix of a real failure and a lock refusal reports one of each. A journal failure still short-circuits to "Nothing was saved".